Waiting for the network to go quiet is unreliable. The transfer worker stops counting a transfer before its answer reaches the run loop. For a moment a waiter can see nothing active and nothing queued while an answer is still on its way, so tests and tools that wait "until idle" sometimes return early and miss a result. A transfer should count as active until its answer has actually been delivered on the caller's loop, and cancelling should still drop any answer not yet delivered. Separately, when libcurl loads but cannot make its multi handle, that failure should show up in the log.

Today the worker keeps the set of live ids, `live_`, under its main `mutex_`. When a transfer finishes, the `complete` lambda in `run()` erases the id and then calls the completion on the worker thread. In HttpClient that completion decodes the response and only then posts a task to its own loop. So `activeCount()` falls to zero before anything is posted. A thread that checks "no transfer active and no task pending" can land in that gap and conclude every answer is in when one is still being decoded. That is the flakiness behind waiting for the network. The longer timeouts elsewhere only narrow the race on a busy machine; they do not close it.

The fix is to move the moment a transfer stops counting onto the loop itself. So the worker has to know which loop the answer goes to. `start` takes a `RunLoop&`, and each pending and active transfer carries a pointer to it. The completion still runs on the worker, because the decoding belongs there. But it now returns a deferred piece of work instead of posting it, and the worker does the posting. The posted task erases the id and runs the work only if the erase succeeded. Because of that ordering, a waiter that sees zero active with nothing posted really has every answer, and one that still sees the transfer active is woken by the post.

The posted task can run after the worker is gone, so the live set cannot stay a plain member guarded by `mutex_`. I am moving it into a small shared ledger with its own mutex and a `settle(id)` that erases and reports whether the id was there. The task holds the ledger by `shared_ptr`. `activeCount()` then locks only the ledger, not the queue's mutex. `start` and `cancel` take `mutex_` and then the ledger's lock, always in that order. The worker-side completion path takes only the ledger's lock, so nothing takes them the other way round.

For cancellation, `cancel` settles the id. If it was already settled (delivered or cancelled before), it returns, as now. If it cancels after the answer is posted but before the loop runs it, the posted task's `settle` fails and the result is dropped, which keeps the "cancel before the answer delivers nothing" promise. The worker also checks the ledger before running the completion, so a transfer cancelled earlier is not decoded for nothing. A null completion still settles on the loop, so the count stays honest. `refuseAll` goes through the same path, so refused transfers also count until the loop sees them.

`refuseAll` now takes its reason from `run()`. There, if libcurl loaded but would not make a multi handle, I write a log line with the reason and that every request fails. A library that fails to load is presumably already reported where it loads. HttpClient has to pass `loop_` and return the delivery instead of calling `async` itself. Other callers of `start`, if any, need the same look. The constructor comment now says that the app's deliveries post to the main loop.

The test should pin the new ordering. Start a request, then wait without running the loop until a task is pending on the main loop. At that point `activeCount()` must still be one and nothing delivered. After running the loop, the count is zero and the answer has arrived. The existing cancel-before-answer test should keep passing. The per-host test gains a check that a transfer to another host is not held behind the waiting ones.